A hand-edited settings file can only give "scale" as a number today. There is also no setting for how screenshots are sized. Users want to write "scale=fit", and to choose whether screenshots are saved at the raw 640x480 or at the size shown on screen, as "screenshotscale=raw" or "screenshotscale=shown". These hand-set values should be read but never overwritten. A test should prove the words are understood.

Right now settings_load adds "scale" as one extra entry after the nine main settings and runs text_to_int over every found value. So a word like "fit" comes out as whatever text_to_int gives for non-numeric text, not a meaningful value. I want to move the hand-set values into their own small table. Each entry carries a name, a field and the one word it accepts: "fit" maps to kScaleFit, and "shown" maps to kScreenshotShown. Anything else still goes through text_to_int, which is why "raw" reads as 0. I'd rather have the table than another special-cased slot, because the combined names/fields arrays don't grow well to two hand-only settings. The word match should ignore case, so "FIT" works.

The test should cover each mapping. "fit" with "shown" should give kScaleFit and kScreenshotShown. Upper-case "FIT" with "raw" should give kScaleFit and 0. Plain numbers 2 and 1 should pass through unchanged. A near miss like "fits" should fall back to 0. Each case needs settings_reset first, so values from one case don't carry into the next. The test includes the presentation header for kScaleFit. The command line gets matching --scale fit and --screenshot-scale raw|shown options, while settings_save still leaves both values alone.